Generating a puzzle of a requested level is coded twice: once in the command-line/JSON puzzle maker and once in the New Puzzle dialog. Each copy has its own time limit and stop condition, so the two can drift apart. Both should share one generate-rate-retry behaviour, so they produce puzzles the same way.

Today MakePuzzle loops forever. On each pass it bumps Attempts, sets FTimeLimit to 10000, calls Generate with TSymmetries{5} and no "keep" flag, and rates a copy with RateCopy(..., true, 2, 10000). It stops when no level was asked for or the rated level matches. The dialog's NewPuzzle runs a near-identical loop with its own TimeLimit constant, plus stop-dialog and board-refresh steps. I'm moving that loop into a shared GeneratePuzzle in generator/GenerationLoop. It takes the puzzle, the rating table, an optional uint8_t level, a flag, and the random source, and returns the attempt count. The dialog's UI work goes into hooks, which MakePuzzle simply doesn't use.

Here I convert the optional level to uint8_t, pass false as MakePuzzle passed it to Generate before, and copy Attempts from the result. Level is still read from rated afterwards. A test should check that with no level the loop stops after one attempt, and that with a level the returned puzzle rates at exactly that level. It should also check that Attempts counts every try, as it did before.